When a display has no screen of its own, the brightness panel and the software dimming overlay both fall back to the main screen. The panel then shows up over another display, claiming a change there. The overlay does worse: it darkens the main display. Such a display should get no panel at all, and its software dimming should go through its gamma table instead of an overlay on the wrong screen. When its screen comes back, the overlay should take over again, and lowering to zero should undo any gamma change.

Right now `CustomOSDView::show` and `SoftwareDimmer::screen()` both call `screenForDisplay`, and when it finds nothing they fall back to `toolkit_.mainScreen()`. The test encodes this: showing brightness for display 4 creates a third window whose frame equals the one on A. For the OSD, the fix is simply to return when no screen matches. The panel has no meaningful home elsewhere, and a panel on the main screen tells the user the wrong display changed. `SoftwareDimmer::screen()` should also drop the main-screen fallback, so it can return nothing.

In the dimmer, dropping that fallback means `applyOverlay` reaches its no-window branch for such displays. It currently fails with a "No screen shows display" message. I'd rather dim through `applyGamma(level)` there and report that result. Doing nothing would silently fail the user, and an overlay elsewhere dims the wrong display. Gamma and the overlay failure share one log line, so while calling `applyGamma` I set `unavailable_` temporarily and then restore it. That way a gamma failure doesn't log a second message.

The gamma change must not linger. At level 0 (or below), I reset gamma if `gammaModified_` is set. When the overlay window exists again, meaning the screen came back, I also reset gamma before showing the overlay, so the two don't stack.

The test should pin down a few things. Display 4 gets no panel window, so the count drops to 2. A dimmer for display 4 applies 0.5 successfully without creating a window and marks gamma modified. Applying 0 clears that flag. The remaining window counts in the test, and the dimmer window's index, shift down by one.